Two tests in the restart-impairment suite, AnImpairmentAmongTheFirstDatagramsCostsWhatItCostsMidStream and NoRunWaitsOnAnother, each spell out the same loop. It feeds the sent datagrams into a QuietChain in a given order, 50 us apart, then moves the clock past every stage's quiet bound. Having this written out twice means a change to the pacing or to the final wait must be made in both places, and the copies can drift apart. I want a single definition of how a scene is played into the chain, with both tests behaving exactly as they do now.

Both tests set `now` to zero. For each index in an order they add 50'000 ns, call `advanceTo(now)` on the chain and then `receive(s.sent[i])`. At the end they advance to `now + 2 * FrameWakeGate::kQuietBoundNs`. The first test takes its order from `scene.order` and the second builds a local `order` vector, but the body is the same, character for character. Nothing in it depends on the enclosing loops over fec and the impairments, apart from the chain, the CameraRuns and the order.

I'll add a file-local free function next to `sceneOf`. It takes the chain by reference, the CameraRuns by const reference and the order as a const vector of size_t, and both call sites pass their order to it. I'm not making it a method on QuietChain or on Scene. QuietChain is test infrastructure that other files probably use, and the second test has no Scene, only a bare order. So a function over the three inputs fits both callers without widening any shared interface.

The points to keep the same are these: the clock advances before each receive, so the first datagram arrives at 50 us and not at zero; the final advance is measured from the last datagram's time; and an empty order still advances to twice the quiet bound. The existing assertions on delivered frames already pin this behaviour, so the two tests passing unchanged is the check. No new test is needed.